A server may write any text of a message as several XML items: CDATA sections split wherever the text holds "]]>", escaped text right beside a section, and blanks, line breaks or comments between sections. Today these are not read faithfully. The body glues all items together, so words separated only by a line break or a comment run into one, and the header fields probably see only part of their text. Every field (subject, from, to, cc, bcc and the body, plain or HTML) should read every item. Items that touched in the document should join exactly, and all others should stay one blank apart.

Today the part body comes from BodyText in the email code. If an element has one text item, it returns that item. Otherwise it appends every GetText(i) with nothing between them. That gives the right answer only when all items touched. The XML parser trims texts and drops blank ones, so the line break or blank between "<![CDATA[alpha]]>" and "<![CDATA[bravo]]>" is gone by then, and the body reads "alphabravo". The subject and address fields need a look. They probably read a single text item and lose whatever follows a section boundary. So both sides are wrong, in opposite ways.

One fix the code suggests is to join items with a blank instead of nothing. That breaks the case the split exists for: "alpha]]" followed by ">bravo" must come back as "alpha]]>bravo". The same holds for escaped text written right beside a section. Only the parser knows whether two items touched, so I want that knowledge kept on the node. It should be exposed through one XMLNode::GetAllText that joins touching items with nothing and all others with one blank. The rule has to survive DeepCopy, and nodes built with AddText count as apart. BodyText then becomes a call to it. Each header accessor in the email code has to move to it too, instead of doing its own joining. The comment on BodyText's length bound weakens slightly, since added blanks can make the text a little longer than its element.

The edge cases come straight from how servers split text. There are sections separated by a blank, by a CRLF or by a comment, and escaped "&amp;" beside a section. Markup can sit inside sections and be split across them, as in "<p>alpha" and "bravo</p>". A "]]>" can fall at a split with a blank on either side, or with none. Escaped "]]&gt;" can run straight into a section. Another case is a long run of a thousand words, every other one in its own section. That checks nothing is dropped or merged at scale.

The email test should feed each content into every field at once: Subject, From (with a realName attribute holding "]]&gt;"), To, Cc, Bcc and a text/plain MIME part. It then checks the exact formatted results: the quoted real name with angle brackets for From, and "<text> " for the recipient lists. The same content as a text/html part must give HtmlToText of the joined text, which needs the text utilities header. The XML node tests pin the joining rule itself, including processing instructions, child elements, empty sections and DeepCopy.